The settings-writer test that saves a stream of 300 edits is harder to follow than it needs to be. The rule that ends the stream lives in a separate timer callback, away from the edit that counts toward the limit. Anyone calling the edit step another way could push the count past the limit unnoticed. The edit step should enforce its own limit, so the test always ends after exactly that many edits.

Right now `edit` bumps `edits`, rewrites every task's `TaskParameters` and calls `writer.Request()`. The check that stops `editor` once `edits == Edits` sits only in a wrapper lambda that is connected to the timer. The stop condition depends on going through that wrapper. I want `edit` itself to stop the timer when it reaches the quota, and then connect `edit` directly to `QTimer::timeout`. Because `edit` captures by reference, `editor` has to be declared before the lambda, so the `QTimer` moves up above it. The wait condition, `edits == Edits && !writer.Pending()` with its 60000 limit, and the `OnSaved` handler collecting generations stay as they are.

While I'm in the setup loop, I compute `std::to_string(i)` once instead of three times. I set `TaskName` through the pointer `AddNewTask` returns and `Guid` through `GetTask(i)`. That assumes the task list starts empty, so the new task lands at index i; it probably does, since the loop starts from zero, but I should confirm it. The Guid padding to 40 characters is unchanged. The test should still show that saves finish whole and that the last saved generation matches the final edit.